When reporting a problem, if another station takes the proposed problem number while the form is open, the final write is refused as a duplicate. The form returns to the number field with the refusal text, but it makes no sound. Every other refused value beeps, so an operator watching the keyboard can miss this refusal. This late refusal should beep the same way. It should also still put the operator back on the number, and leave the other station's record in place.

In Form::writeStep, when the file reports kDuplicateKey, the code takes the error text. If the form action is kChange it releases the record, then returns refused(text). Refusals raised during field entry beep, but this path never calls screen_.beep(). A duplicate found only at write time, which happens when another station wins a race for the same number, is therefore silent. I want the one missing beep added right before refused(text), after the release for a change. That keeps the ordering as it is. I would rather not move the beep into refused() itself, because its other callers may already beep, and the operator would hear two.

The report test needs a second round after the existing refusal. The form gets a department, priority and assignee. The operator enters 450, which passes the field check because it is still free, and types a name. Just before the description is typed, an OtherStation adds record 450. Ctrl+Enter then fails on the write. At the next prompt the test records screen.nextField() and the beep count. It then leaves with Ctrl+Esc. It expects field 2, two refusals in total (the earlier one plus this one), and two records: 350 and the other station's 450.

I also want the update test's deletion message case to check where the cursor sits. While the confirmation message shows, the cursor should be visible at row 22, column 78, the confirmation cell. I can't tell from here whether that already holds or needs a fix in the update code, so I will check it. Pinning it in the test covers both cases.